The user-mode shim of the kernel interlocked API has no plain ordered pointer read or write. Code that only needs to read or publish a pointer another thread replaces falls back on compare-exchange or exchange for that. This costs a full read-modify-write and hides what the code means. We want acquire/release pointer accessors that sit beside the LONG ones.

Today the shim gives ReadAcquire and WriteRelease for LONG, built on __atomic_load_n and __atomic_store_n. For pointers it only has InterlockedCompareExchangePointer and its relatives. So callers fake a read with a compare-exchange of nullptr against nullptr. StreamHub::AcquireActivation does this to check activationOwner_, and the buffer exchange has a local ReadPointer helper that wraps the same trick. Writes of the owner go through InterlockedExchangePointer even where a release store is enough. I'll add a pointer read and a pointer write that mirror the LONG pair: acquire on load, release on store. They should have the same style of signatures, taking a PVOID const volatile* or PVOID volatile*. I won't route them through the existing interlocked calls, because that is exactly the read-modify-write cost I want gone.

Beyond the header, the callers need updating. The activation owner check and its two stores move to the new accessors. That holds because only the lock holder writes activationOwner_, and it writes it under the lock. A thread can see its own pointer there only while it holds the lock. In the buffer exchange, ReadPointer goes away and IsClaimed and Client use the acquire read. The Claim store stays as an exchange. A test should pin down that a pointer stored with release is read back whole. It should also check that re-entering AcquireActivation on the owning thread still answers FALSE.